Today the lab sheet is built by reading the live windows' widgets: their tables, the graph page's canvas and its group-box title. Before it can be built, the data window has to fill its pages. The sheet should instead come from the classroom and the data window's choices, so that exporting it does not depend on or disturb the on-screen windows.

At present Session::saveLabSheet and the headless export both call gatherLabSheet with the TableWindow, DataWindow and ExperimentBox. That function calls data.prepareForSheet(), which activates the window if it is closed and redraws the graph. It then scrapes the ledger grids and the prediction panel out of their QTableWidgets, and the units out of their label. Producing a sheet therefore changes window state, and the result can only be whatever the widgets happen to show.

I am changing gatherLabSheet to take a plain source: the classroom, the data window's view model, a picture of the table, the experiment title and text, and a name. Session is the one place that owns all of these, so I am giving it a const labSheet(name) that fills the source from classroom_.room(), data_->sheetView(), table_->pictureNow() and experiments_. Both callers then share that path instead of each assembling the arguments. sheetView() has to become const. It returns the choices an opening would set, unless the window is open. pictureNow() has to give the frame at viewTick once a run has started, and the bare table image before that. A test should pin down that a sheet made from a closed data window matches one made from an open window on the same run, and that the challenge title still overrides the experiment title.